The prefault helper gives the range's start address and the loop's cursor the same name, so the cursor hides the outer value. This is easy to misread, and compilers with shadowing warnings probably flag it. One comment also runs past the usual line width. Both should be tidied without changing behaviour.

PrefaultNow takes the range's start address, rounds it up to a page boundary for begin, and rounds start plus length down for end. That way only whole pages inside the range are touched. It then walks from begin to end in kStep chunks of a quarter megabyte (1 << 18), calling madvise with MADV_POPULATE_WRITE on each chunk, clipped to what remains. The outer variable holding the start is called `at`, and the for loop declares its own `at`, which shadows it. The code is still correct because the outer value is only read before the loop. But anyone reading the loop has to work out which `at` is meant, and a shadow warning would fire on it.

I'll rename the outer value to `start` and keep `at` as the short loop cursor, so the loop body doesn't change. While I'm here I'll rewrap the comment on the chunk size to fit the line width. The rounding logic and the case where the range holds no whole page (begin not below end, so the loop does nothing) stay exactly as they are. A test only needs to confirm that the behaviour is the same: an unaligned range still populates only the whole pages inside it. Beyond that, the file should compile cleanly with shadowing warnings enabled.